The colour hint paints its shades straight into the main grid's cell backgrounds, so the hint and each cell's own colour share one slot. Turning the hint off just paints the checkerboard back over everything, and anything that rewrites a cell's state can wipe out a shade. Since shades are drawn at random, a lost shade can't simply be repainted the same. I want the hint's shades kept apart from the cells, so that hiding the hint shows each cell's own background and a shade lasts until the hint grades that cell again. A typed puzzle in solve mode must never show shades from the last game.

Today ColourHint::RefreshHints and PickHintColour write every shade with board_.setBackground(0, n, ...). When the hint is off, RefreshHints loops over the grid and writes colours::Checkerboard(n). GameFlow::EnterSolveMode does the same for order 0. The shade therefore lives in CellState::background. Whatever replaces a main-grid cell's state probably carries its own background and overwrites the shade, and hiding the hint overwrites whatever background the cell had. Because PickHintColour draws from random_ on every call, a clobbered shade can't be reproduced. The candidate cache also deliberately leaves a cell alone when its count hasn't changed, so a lost shade would stay lost.

I'll give Board a separate array of 81 shades plus a shown flag, and make background(0, n) return the shade while the flag is set. setShade only emits cellChanged when shades are visible. setShadesShown repaints every main-grid cell when it flips. RefreshHints then writes shades through setShade and turns them on at the end, and the hidden branch just turns them off. I prefer this over having the hint stash and restore cell backgrounds: that would need every writer of CellState to cooperate. EnterSolveMode(0) likewise only hides the shades. RandomPlayer::Screen reads board().background(grid, n) rather than the raw cell field, so it reports what is drawn.

Tests must read shade(n) for PickHintColour, and the stale-colour test sets a stale shade rather than a background. A new GameFlow test should start a coloured game, then enter solve mode, and check that every main-grid cell shows the checkerboard.